The tolerance window fights the user when a new deviation pair is typed upper first. If the new upper bound falls below the lower bound still in force, the entry is refused, so the only way through is to type the pair in a set order or make an invalid detour. The window should let a bound that reads as a number wait for its partner and check the two together. It should also show the pressure angle in force, and update at once when a k or pin is chosen in the measurement window. Material, heat treatment, hardness and finishing typed in full width must stay exactly as typed.

Today `Edited` runs every change through `commands_.Run`, which takes the text and calls `CheckDeviationsForSlot0` on the whole pair. An upper deviation typed below the lower one in force fails that check. The window puts `input_` and the widths back and redraws the old value, so the user's text is lost. The check is right about the pair as it stands, but the pair is half-typed. The fix is to let a bound that parses but is out of order wait for its partner. It should not be accepted as it is, and it should not be thrown away.

I find the partner by object name, swapping "Upper" and "Lower" and looking it up in `fields_`. That needs no new table beside the one `Build` already fills. A bound only waits when its partner exists, is not itself the bound already waiting, and has not been typed by the user. I track that last point with a "typed" property on the edit. I take the text first and set `pending_` only if the take succeeded and `CheckToleranceInput` then threw. Text that does not read as a number falls through to the normal path and is refused there with its usual message. Either way `input_` goes back to its earlier state, and if the bound is waiting, the status line asks for the other bound and `Edited` returns. When the partner is typed, `Run` clears `pending_` if it pointed at this field and takes the partner's text. If the waiting field is this field's partner, it takes that text too through `TakePending`, so the check sees both new bounds. On success both fields are marked typed. After that an out-of-order entry is refused as before, which keeps the relaxation limited to the first entry of a pair.

A bound can also still be waiting when something else triggers a calculation. I handle that at the top of `Refresh`. It takes the waiting bound and checks it, saving on success. On failure it restores `input_` and puts the error in the status line, not a message box. `TakePending` uses `std::exchange`, so the waiting state is cleared even when the check fails. The field then shows the value in force rather than looping on the bad text. `pending_` is a raw pointer into `fields_`. That holds because `fields_` is filled once in `Build` and not grown afterwards.

For k and pins, `Refresh` should read `ChoicesInForce(commands_)` instead of `commands_.measurementChoices` directly, so automatic choices count the way the sheet takes them. I also register a choice listener so a choice made in the measurement window redraws this window at once. The listener holds a `QPointer` guard because the commands object probably outlives the window. A pressure angle label at the head, built from `PressureAngleText`, goes in here as in the sliding window.

Full-width digits are now narrowed in every tool window line edit that is not read-only and does not carry `kFreeText`. So I set that property on the material, heat treatment, hardness and finishing fields for both gears, and names and grades keep their full-width form. `AttachToolWindow` loses its trailing argument here, as it does for the sliding window. The helper's new signature still needs a look.

Tests should pin down several cases. An upper typed first below the lower in force is kept in its field with the prompt, and the value in force is unchanged. Typing the lower bound then takes both. Once both are typed, an out-of-order bound is refused. A Refresh with an invalid waiting bound leaves the status text and the old values. A choice made elsewhere redraws the window. The four free-text fields keep full-width text.